Some trailing comments in the member list of the Anpassungen class are aligned to a wider column than their neighbours need, so they do not match the project's formatter output. They should be realigned so that re-running the formatter leaves this header unchanged and later diffs stay clean.

In the Anpassungen member block, three trailing comments are padded out to a common column. These are the comments on nummer_ ("distribution being fitted"), arbeitsNP_ ("scratch of one evaluation") and poolNP_ ("pooling copies of the L + 1 classes in use"). That column is wider than the declarations require, apparently kept from an earlier layout. The formatter aligns consecutive trailing comments only within a run of lines. The blank line after nummer_ breaks the run, so nummer_ should take a single pad of two spaces. The arbeitsNP_ and poolNP_ pair should align to the column just past the longer declaration.

I am fixing only the whitespace. Declarations, default initialisers and comment text stay exactly as they are, so nothing about the class layout or behaviour changes. Other files are being reformatted in the same pass. A test cannot pin down alignment, but a check that the formatter makes no further changes can.